When the updater replaces the program and its files, an update killed partway (power loss, forced quit) can leave the program folder broken: the main program may be missing or half-written, and the data files are swapped one at a time with no way back as a set. The next run does nothing to repair this or to clear leftovers. The updater also cannot pass arguments to the program it starts, and a file list could name the user's own data files. A kill at any point should leave a runnable program, and the next start should tidy up.

Today the install code has two unrelated paths. saveDataFile copies one downloaded file over its target through QSaveFile and deletes the download. replaceAndStart handles only the main program: it renames the installed program to a free backup name (".old", then ".old1" and so on), renames the download onto the program name, adds execute bits, launches it, and on a failed launch moves both files back. Nothing records which files belong to an update, so after a kill between those renames the next run cannot tell a backup from a stray file, and a set of data files can end up half old and half new.

I want one sequence that covers every file in an update and leaves the folder usable after each step. Before touching anything I write a small journal file in the program folder listing the names. Then, per item, the new content goes to "name.new" with the right mode and is synced; the current file is kept as "name.old"; and only then does "name.new" take the name. A fixed ".old" suffix replaces the numbered backups, because recovery has to find the backup from the name alone. The writing, backup and rename helpers come from CheckedFile.h, so the file and its folder get flushed at each point rather than left to the cache.

I make this a QObject that advances by zero-delay timers and reports each step by name, ending in placed or failed. That costs a little over a plain loop, but it lets a test, or a demo run from the command line, hold after a named step such as "veltrana.old kept" and inspect the folder as a kill would find it. A journal that cannot be written is reported through a timer too, so the caller has connected before the failure arrives. Rolling back puts each backup over its name, removes files the update created and any ".new" it wrote that has not yet taken its name, then drops the journal. Committing removes the backups and the journal. Starting the program is now separate from placing the files, and takes arguments; startDetached and the Launcher type in the header need the extra argument list.

Recovery runs at the next start. It reads the journal, but treats its names with the same suspicion as a downloaded list: only plain names that are not protected, always including the main program. For each name with a ".old" beside it, the backup comes back if the current file is missing or, for the main program, not executable; otherwise the backup is removed. Leftover ".new" files go as well. In the temp folder it removes ".part" files from the work folders, then each folder only if it is now empty, so anything else kept there stays.

Protected names stop a list from touching the user's database and its side files, the keyword, favourite, endpoint, settings and rule files, ver.txt, the temp folder, the updater itself, and anything ending in ".lock", ".new", ".old" or ".part". The check is case-insensitive and trims spaces. One edge case: when two names are links to one file, the rename does nothing and the backup stays, so rollback removes ".old" only once the real name is back as a file.

Callers of replaceAndStart and saveDataFile still need rewriting around the new sequence, and that needs a look. Tests should pin the protected list in both directions, including lookalikes such as "veltrana-newver" and "myupdate.txt"; the folder state after each step, both rolled back and committed; and recovery restoring a backup when the program is missing.